The PSD/BMP corpus test only checks that the width and height we read from each file's header match exiftool's. It never decodes the pixels. A file could report the right size and still fail to decode, decode to a different size, or fail to produce a small preview, and the test would pass. It also skips large-document .psb files. I want the test to cover .psb files too, decode every file under the sanitizers, and check that the decoded image and a 32-pixel preview have the expected dimensions. A file may be refused, but only cleanly.

Today CorpusSizesAgreeWithExiftool collects only .psd and .bmp files from the corpus folders. For each one it builds a record and compares m_width and m_height against exiftool's ImageWidth and ImageHeight. Nothing past the header is exercised. Because the run is under the sanitizers, decoding the corpus here would catch memory errors that the size check never reaches. The PNG/GIF/EPS corpus test is gaining the same kind of decode pass, so keeping the two aligned makes sense. I'll add ".psb" to the extension filter so large-document Photoshop files get the same treatment.

After the size check I'll call NRFLoadFileAsBitmap into an NRFBitmapBase, which needs the NRFBitmapBase header. Some corpus files may legitimately be unsupported. So the result must be kNRFErrNone, kNRFErrBadFormat, or 3. That last value is a bare code whose named constant I should still look up. Any other error, or a crash, is a failure. When decoding fails, or when m_orientation is nonzero, I skip the dimension checks. A nonzero orientation would probably rotate the bitmap so its width and height no longer match the header values.

For files that decode, the bitmap's Width and Height must equal the record's. NRFLoadFilePreview with a 32 target and kNRFLoadAllowEmbedded must succeed, and its longer side must be at least min(32, the full image's longer side). That way tiny images aren't held to 32, and an undersized preview is caught. Finally I'll keep a decoded counter and require at least 2. Otherwise, a corpus where everything gets refused would quietly pass without testing any pixels.